When a clicked link points at a page that cannot be loaded, the browser app just reports "stayed". That looks the same as a link that does nothing, so the user never learns that the load failed or why. A failed link navigation should be reported as an error, with its reason.

Today the page's navigate handler in WebBrowser::Load calls Navigate into a throwaway string and drops the result. BrowserApp::Click can only tell three outcomes apart: the location changed, the cancellation count moved, or nothing happened. A failed load falls into the last case and prints "stayed". I'll keep a failure count and the last error message on WebBrowser, exposed through Failures() and LastFailure(). Click can then snapshot the count before link->click() and compare it after Pump(), the same way it already does for cancellations. A count is better than just checking whether the message changed, because two failures in a row with the same text would otherwise look like no change.

Many link failures probably come from relative file:// addresses that carry fragments, queries, percent escapes or ".." steps. So FileOf also needs to strip the part after # or ?, unescape with libxml, and normalise the path. Tests should cover three cases: a link to a missing file prints "error" followed by the reason, a link with a fragment or %20 still navigates, and a cancelled link still prints "cancelled", since that branch is checked first.